A landmark stage's configuration file can set any positive "resolution", and nothing looks at it again until a pass runs. A huge value, for example 16384, makes the input, heat map and layer outputs take hundreds of megabytes to gigabytes before the network even runs. A network that cannot take its configured side is also only found out mid-pass. I want loading to refuse an oversized resolution with a message that names the configuration and the value. Each stage's network should be checked against its configured side when it is loaded. A refused optional second stage should be kept out of passes, with its reason reported.

Today loadResolutionFromConfigStream only checks that "resolution" is positive, and it returns whatever the JSON says. When that check fails, the message does not say which file was at fault. For the first stage this is fatal at load. For the second stage, the catch block logs a bare WARNING and throws away the exception text. Later, inferROI's plain CHECK(resolution1 > 0) gives no reason at all. Neither network is ever checked against the side it will be fed. A stage that is too big, or wrong for that shape, only shows up once prepareInputsForStage1 and the forward pass have allocated its tensors.

The inputs come from a photo scaled to a 960-pixel shorter side, so a face crop is never larger than that. A stage bigger than the crop only upsamples it, and the kit's own stages take 128. I'll cap the value at 2048, which leaves generous headroom. It will be a named constant with a comment explaining why. The check goes inside the resolution reader, so both the stream path and the file path get it. The reader will now take a name for its messages. The file-based loader passes the path. The byte/stream load overload gains two trailing name parameters that default to the resource names, so existing callers still compile, and the resource constructor passes config0 and config1.

The cap only limits memory. It says nothing about whether the network can actually run at that size. The dnn::Net wrapper offers checkFor, which takes named input shapes. I'll build {1,3,side,side} for "Image" and add {1,1,side,side} for "HeatMap" when the second stage needs it. This happens right after a stage's network and resolution are both read, before any input is made. I could instead do the check lazily in inferROI, but then a bad stage would still only surface during a pass. Doing it at load keeps the first-stage failure fatal, which matches the existing rule that stage 0 must load.

The second stage stays optional. A helper, checkSecondStage, returns early if the network failed to read, is empty, or has no resolution. Otherwise it runs the check and stores any refusal in net1Failure with a WARNING. The header comment on net1Failure changes to cover "read or refused". A new member, resolution1Failure, keeps the configuration's error text, and inferROI reports it with the resolution CHECK. inferROI also needs a new CHECK(net1Failure.empty()). A refused network is read and therefore non-empty, so the existing empty() check would let it through. Both load overloads clear resolution1Failure at the start, just as they clear net1Failure, so a reload does not leave a stale reason behind.

Some edge cases. A resolution of exactly 2048 must pass, because the check is CHECK_LE. A second stage with a bad configuration gets getResolution(1) == -1, and checkSecondStage then skips the network check. When a fatal stage-0 refusal happens, net0 has already been read, but the object fails to construct, so that does not matter.

Tests should pin down the full refusal text for 16384, including the path. For resources, the message should name just the resource file. An oversized stage 0 must fail construction. An oversized stage 1 must still allow first-stage-only passes, and full passes must fail with the same text. At 2048, networks wide enough to break a layer-output bound should be refused at load for stage 0, and kept out of passes for stage 1. The header's load comment needs updating to describe all of this.